The window's toolbar offers no way to print. Operators want to print the page in front of them, or the session's report while the history is open, either to a printer or to a PDF file. The command should appear alongside keeping the reference, the history, saving the report and the table, and should have a keyboard shortcut.

SessionView's toolbar currently holds four actions: keep_, history_, save_ and table_. Each one is built in the constructor with an object name, a shortcut and a tooltip that shows its key, and each slot hands off to the controller and then calls front_.Apply(). The printing logic itself belongs to the controller. Controller::Print picks the report while the history is open and the page otherwise, and it emits a Print effect that Front handles with a print dialog. So the header only needs the toolbar side: a Print() slot, a print_ member, and a printAction() accessor like the others, so tests can trigger it. I also need to widen the header's opening comment to mention printing.

I am not putting a QPrinter or the print dialog in SessionView. Keeping the choice in the controller means Ctrl+P, the wire's "print" request and the toolbar all go through the same path. A test should check that printAction() fires a Print effect. It should carry the page's document normally and the report while the history is open. It should do nothing while a menu, the editor or the table is open.